The final-earnings statement (最终收益) does not add up stored amounts exactly. Every stored value is first rounded to 4 decimals, half away from zero, and only then summed. So amounts kept with more decimals drift. One example is a sale of 0.1 at 100.1499: its total of 10.01499 is read as 10.0150, and the product's profit comes out as 10.02 instead of 10.01.

The statement should sum the values exactly as stored. Product profits should still be rounded to 2 decimals with halves to even. Each shown amount, including the derived totals, should be rounded to 4 decimals only once, halves to even.

Right now the header says sums are whole numbers of 0.0001, and every amount in `Statement` is kept at that scale. The engine turns each column into a whole 0.0001 with `CAST(x*10000 ± 0.5 AS INTEGER)`, which rounds half away from zero on every line. Sums of whole millionths are then taken back to 0.0001 through double arithmetic in `scaledSum`. `ProductProfit` and `CostSet` both work in units of 0.0001. The derived figures (`businessProfit`, `totalIncome`, `totalExpense`, `finalEarnings`) are plain sums of those already-rounded parts.

The flaw is that rounding happens before summing. Any stored value with more than 4 decimals is shifted before it counts. A half-cent profit can then land on the wrong side, as 10.01499 does: it becomes 10.0150 and rounds to 10.02.

I'll keep `Statement` as exact sums in the goods sums' units (`goodssums::kUnitsPerOne`, 0.00000001 per unit) and leave them unrounded. `ProductProfit` and `CostSet` move to the same units. The exact-fraction profit with half-to-even rounding to 2 decimals stays as it is; only the unit changes.

I could keep the derived member functions and round each field as it is read out. But then 经营利润 would be a sum of already-rounded parts, which is the same flaw one level up. So I'll drop those members. `Amounts` will build each of the eleven figures as the exact sum of its terms and round it once to 4 decimals, halves to even. `Open` should then show those rounded amounts.

One subtlety: the statement takes the quantity sums of all the warehouse's purchases, and of all positive purchases, to 4 decimals, as `round(sum(...),4)` gives them. The cost chain has to reproduce that. All other sums, and all amounts, stay as summed.

Edge cases matter here. A set with no valued lines must still be empty, not zero, and a cost quantity of 0 still means a cost of 0. Negative sums from returns need the half-to-even rule applied symmetrically; `roundHalfEven` on `__int128` handles the sign and keeps products of 8-decimal values from overflowing.

Other code has to follow. The per-line `scaled` helper in the implementation, and the plain-form comparison in the timing tool, should both use the shared goods-sums conversion. The tool's verdict reads `finalEarnings()`, so it has to take `Amounts` instead. Any other callers of the removed members probably need a look too.

In the tests, the 0.0001 helper becomes a converter to the new units. I want rows that pin the exact-as-stored behaviour: a total of 10.01499 on 0.1 sold with no cost gives 10.01, and a cost amount of 10.01499 on 0.1 against a total of 5 gives −5.01. The existing cost-chain expectations (22.5, −233.33, 98) should still hold in the new units, and the opened query should still have one row.